Widget receipts are filtered by date alone. A receipt is kept only if it was written at or after the moment the live content pointer changed. This breaks when clocks disagree. If the pointer file's timestamp runs ahead, for example hours into the future, every fresh receipt looks stale. If a widget's clock is set back, its current drawing gets rejected.

Widgets should be able to say which content version they drew, and that version should decide whether a receipt counts. Receipts from older widget extensions that don't say should still be judged by date. The stored receipt file must round-trip the version and leave it out when there is none.

At the moment `readReceipts` takes an optional `drawnSince` date and keeps a receipt only when `receipt->date >= *drawnSince`. The caller presumably derives that date from when the current pointer was written. The receipt itself says nothing about content, so the comparison assumes the widget's clock and the pointer file's modification time agree. They don't have to. The widget runs in another process, and the pointer's mtime can be stamped ahead of now. In that case a widget that really drew the live version is thrown out, and nothing in the receipt can prove otherwise.

The fix is to give `WidgetReceipt` an optional `contentVersion`. A widget that knows what it drew can then be judged on identity, not on time. I considered keeping the date check and adding a tolerance window. I'm rejecting that because no window covers a pointer stamped three hours ahead, and any window wide enough would let genuinely stale receipts through. The date check still has to stay for receipts with no version, because older extensions write those. So I'll add a small predicate, `drewLiveVersion(receipt, live)`. If the receipt names a version, the result is equality with `live.version`. Otherwise it returns true when `live.since` is absent, or when `receipt.date >= *live.since`. `LiveVersion` bundles the pointer's version and its optional stamp. `readReceipts` will take an `optional<LiveVersion>` and keep every receipt when it is empty.

Several other things have to change with it. `fromJson` reads `contentVersion` as optional. `toJson` writes it through the setter; the round-trip test expects the key to be absent when the value is nullopt, which suggests the setter drops nullopt values, though I still need to check that. Every aggregate initialisation of `WidgetReceipt` gains a trailing version argument: `std::nullopt` in the tests, and the driver's `version` in locate-desk. The header for the receipt queries now includes the receipt header so it can use `LiveVersion` by value. The content library needs a `liveVersion()` that reads the pointer and its file stamp as it stands, even hours ahead. The locate-desk test driver should be able to write the version into receipts, push its clock ahead, and promote a pointer with a future mtime, so end-to-end cases can reproduce the skew.

There are edge cases to keep in view. A named receipt whose version matches counts even when the pointer is stamped later than the drawing, or earlier. A named receipt for an earlier version is rejected even when the pointer has no stamp, so the name always wins. For unnamed receipts the boundary is inclusive: drawn exactly at the stamp counts, 90 seconds before does not, and with no stamp everything counts.

The tests should pin down the whole table in one parameterised loop over `drewLiveVersion`. They should also check that the file writer omits `contentVersion` when it is unset, and that a named receipt round-trips through JSON with the version intact.